Cancelling a run does not always work. When the log is a FIFO with no writer, a silent pipe or a terminal, the read blocks and the cancel is never heard. For a FIFO even the open blocks until a writer comes. The same happens when a line runs on for gigabytes, such as a NUL-filled tail or /dev/zero. The window's cancel button must end such a run promptly. A regular file should still read as fast as it does today.

Today the source reads its descriptor with a plain blocking read and retries only on EINTR. A read of 0 means the end, and any other error throws EReadError. Cancellation is checked only at block boundaries, so a read that never returns can never be cancelled. The ahead thread is already limited to regular files for the same reason: a pipe may block for good. I plan to give the source a small struct of two atomic flags, the run's cancel and the stream's own closing flag. For input that is not a regular file (decided by fstat in the constructor), it will poll in slices of kWaitSliceMs. After each slice it checks both flags and throws ERunCancelled if either is set. If neither flag is given, poll waits without a timeout. Regular files skip the poll and are read as before.

I will pull the read loop out into ReadFd so that ReadInput keeps only the bookkeeping for eof_, inEnd_ and bytesRead_. The stream must open paths with O_NONBLOCK so a FIFO's open does not wait for a writer. That means a FIFO with no writer reads as 0, so it must be read only once poll reports it ready. For non-regular input, EAGAIN and EWOULDBLOCK mean "not yet" and go back to waiting. The destructor sets closing_ first so a reader blocked in that wait exits. ReadMore also checks cancel once per block, because an endless line never hands over a batch.

Tests should cancel from another thread shortly after the run starts. They should cover a huge sparse file of NUL bytes, a FIFO nobody writes to, and an endless device. Each should be read both by the caller and by the reader thread, and each test must finish.